The graph window falls short in three ways. Paging works only through the on-screen buttons. There is no way to change the period T or the damping ξ from inside the window. On some desktops, part of the window ends up off screen, because its size is computed before the window manager has added the title bar.

What is wanted: page keys and arrow keys that move through the graph pages, controls for T and ξ underneath the buttons, and a window that always fits the screen completely.

Right now `inizia()` reads the frame size (frameGeometry minus geometry) into a local variable, moves the window to 0,0 and fixes its size to the screen size minus that frame. The trouble is that a window manager adds the frame only after the window is shown. If `inizia()` runs before that, it sees an empty frame, and the title bar pushes the bottom of the window off screen. My plan is to store the frame in a member, `cornice_`. Then I override `event()` so that on WindowActivate, if the current frame differs from the stored one, I run `inizia()` again. Since the re-fit happens only when the frame has changed, repeated activations will not keep re-laying out the window. I still need to check whether re-running `inizia()` is harmless, because it also resets `Grafaria.pagina` to 1.

For navigation, QShortcuts on the dialog work whichever control has the focus. PageDown and Right go forward, PageUp and Left go back, and Home and End use a new `vai_a_pagina`, which clamps the page to between 1 and max(1, pagine_grafico()) so an empty graph cannot produce page 0. The `cursori_parametri` widget goes in the strip under the buttons, with its height kept at zero or more. Tests should check the clamping at both ends and the key mappings.